The trail lookout scripted test helper walks the party to where the smuggler lookout used to stand, at the dock's end. The lookout is now posted on the trail head, so the walk has to go there. Otherwise the party never comes into sight of the lookout and the fight step fails.

FightTheTrailLookout looks up "smuggler_lookout" and checks that it is not yet hostile. It then walks the party toward tile (12, 3) until FoeInSight becomes true, and expects it to be true before seeding and running the fight. The comment still says the lookout is posted at the dock's end. The lookout now stands on the trail head, probably because of a map or spawn change elsewhere. So the walk target at (12, 3) may stop short of the lookout's sight range and never trigger it, and the FoeInSight expectation fails.

I'll retarget the walk to (14, 4) and fix the comment to say "trail head". The FoeInSight stop condition stays, so the walk still halts as soon as the lookout turns. The target only has to be at or past the lookout, not exact. I should confirm against the map that (14, 4) is reachable and inside the lookout's sight. The test should keep pinning two things: the lookout is not hostile on arrival, and it turns before the party reaches it.